The firmware package's timing settings are accepted today whatever their value. These are the enter and leave mode waits, and each kind's preparation wait, send estimate and send timeout. A negative value, or one too large to carry in milliseconds, still passes validation. A transfer's time-out can then wait for ever. Loading settings should reject such values, including when they only overflow once summed into the Upgrade progress budget.

Validate currently ends by returning the result of the version, checksum and kind checks, and it never looks at the timing fields. Elsewhere these seconds become milliseconds. The header says tick differences are 32-bit and poll(2) takes a signed 32-bit time-out, so anything past 0x7FFFFFFF ms misbehaves. A negative value is nonsensical as well. I will check each field: it must be non-negative, and its value times 1000 must stay within kMaxTimingMs. I compute in int64 so the multiplication cannot itself overflow, even for INT32_MAX.

Checking each field alone is not enough. The Upgrade progress window adds the base extra seconds, the prepare wait and estimate of every carried kind, and the leave wait. Validation does not know which kinds a set will carry, so I sum over all kinds as an upper bound. That bound is conservative but never misses a real overflow. The base-extra constant lives locally in the image store; I will move it to the header so both places share it. Tests should cover a value exactly at 2147483 s (accepted) and one second beyond (rejected), negatives, INT32_MIN and INT32_MAX, and a summed budget at and just past the limit.